The C++ sources, including the shared end-to-end test helpers, have drifted in layout. Some lines run far past the width the rest of the code keeps to, short structs and destructors are crammed onto one line, and switch cases put the label and body together in some places and not others. Reviews get cluttered with layout noise, and diffs are harder to read. I want the whole tree, tests included, laid out in one consistent style under a fixed column limit, with no change at all in behaviour.

The end-to-end helper header in namespace e2e works fine but does not follow a consistent layout. ChildRun and PeersRun are declared as one-line structs with all their members packed together. The argument vector in RunPeers, the for loop header in All, and the conditional return in Num each sit on a single long line. The TempDir destructor is written inline as one line, while the constructor and Entries use the brace-on-its-own-line style. Other parts of the project have the same mix: one-line case labels in the JSON escaper and PeersTestName, long string concatenations in PeersResultHint and PeersProgressLine, and long initialisers in the install and NLS tests.

This is a pure formatting pass. I apply the project's style mechanically, probably through a formatter so the result can be reproduced, rather than rewrapping by hand. A formatter gives the same output on every file, and hand edits would drift again. So I do not restructure the code. For example, I could split the long vArgs initialiser in RunPeers into push_back calls, or put the strtol call in Num into a local variable, but those would be semantic edits mixed into a layout change and would make review harder. Member declarations go one per line, long expressions wrap at the column limit with continuation aligned to the opening brace or operand, and the TempDir destructor gets its braces on separate lines to match the rest of TempDir.

The edge cases are about tokens, not logic. The wrapped strtol expression in Num must keep the -9999 sentinel and the same operands. The for loop in All must keep its condition and step unchanged. The initialiser in RunPeers must still concatenate ZOLT_BIN with "/zoltpeers" as adjacent literals. Elsewhere, the empty-condition for loop in the install test becomes `;;` with no space, and the nested ternary that classifies find output is only realigned. Comments, including the ones describing ChildRun and PeersRun, stay exactly as written.

Everything else in the change is the same pass applied to the other sources: the installer test, the peers JSON and progress helpers, and the NLS parse and translate tests. To keep later edits from reintroducing the drift, the style settings probably need to live in the repository, and whether any build or CI step should check formatting still needs a look.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged, including RunPeers parsing JSON and RESULT lines, Num and All extracting values, and TempDir cleaning up after itself. Running the formatter a second time should produce no further edits, which shows the layout is stable.